At least two fuzz tests carry their own copies of the same byte-level mutations: flipping a few random bits and truncating the input at a random length. This duplication lets the copies drift apart. Each harness should take these mutations from one shared place, while keeping its format-specific mutations local.

Today each mutate function picks one of four cases via random.below(4). Case 0 loops 1 + random.below(16) times, XORing a random byte with a single-bit mask. Case 1 resizes the buffer to random.below(size). The SHX harness has these exact lines too, so a fix in one copy won't reach the other. I'll move both into a shared header, which I'll probably call KyFuzzMutations.h, as flipBits and cutShort. Each takes the byte string and the Generator. The header replaces the KyFuzzGenerator.h include, so it must still bring in Generator, probably by including that header itself. The format-specific cases 2 and 3 stay in each harness because they depend on field layouts.

The helpers must keep the exact sequence of calls to the random generator. Otherwise existing seeds will drive different mutations. There is one edge case. below(size) on an empty buffer would be a problem, and the first harness has a break just before the switch that looks like it guards this. The SHX version has no such guard, so that still needs a look. A test should pin that, for a fixed generator seed, the helpers produce the same bytes as the old inline code.